Verification ignores two working-file failures. If the expected or read-back image can't be rewound before comparing, perhaps because a full disk only shows up when buffered data is flushed, the loader still compares and reports differences that aren't on the target. If the working files can't be deleted afterwards, nobody learns about it. Both failures should be caught and reported.

At present VerifyStep rewinds expectedFile and readbackFile with their results discarded, then sets verifyRewound and compares. A rewind forces buffered writes out. A write that fails at that point leaves an image on disk that is short or wrong, and comparing it gives mismatches that come from the file, not the target. I'll call RewindWorkingFiles instead and return before verifyRewound is set if it fails. That helper probably records an engine fault, and I still need to check that it does. The Session's Verify loop already ends with ImageFailed on any engineFault other than WorkingFilesNotRemoved, so no false verdict gets through.

FinishVerify discards the result of RemoveWorkingFiles. I'll set EngineFault::WorkingFilesNotRemoved whenever the result isn't Removed. Session treats that fault differently: the verdict stands and only m_workingFilesRemoved is cleared. It's an end-of-run fault, which is why it can't go through the ImageFailed path. Tests should pin down three things: a failed rewind gives ImageFailed with no mismatch count, a failed delete keeps the real verdict and reports the leftover files, and a clean run has no fault.